On the journal entry screen, moving from the entry page to the list or check page leaves the mode label still saying the entry mode (e.g. new entry) in its yellow or red colour. The label should instead name the page being shown, on a neutral ground, so nobody thinks they are still registering vouchers.

Today headerButtonsForPage only toggles the entry-page buttons (aux, template, voucher print, journal print) and the page hint by whether the page is the entry page. modeLabel_ keeps whatever the entry page last set, so on the list or check page it still shows the registration mode and its colour. Nothing is registered on those pages, so that label misleads. I will keep the early behaviour for the entry page, returning after the visibility toggles, and on any other page set modeLabel_'s text to the tab's own text from pages_->tabText(page). That way the label follows the tab captions and needs no second table of names. I also give it a light grey window colour with black text through its palette.

When the user goes back to the entry page, the mode text and colour have to come back. The existing test expects "新規登録モード" again after a visit to the check page, so I still need to check that pageChanged, or whatever runs on return, repaints the label. Tests should pin down "仕訳一覧表" on the list page and "仕訳点検" on the check page, and the restored mode after coming back.